The fourth-order drift-reaction evolver keeps per-read holds on its cubic reads at the foot. The other kernels are being moved to one shared rule: every step is clipped to the range the flow keeps. This evolver should be clipped to a walked range the same way, so overshoot cannot build up step after step.

Today DriftReactionZeta4Chernoff::half_step reads the foot with interp_foot and kFullHold. That holds each cubic read to its cell, so overshoot is handled inside the read. The other kernels (DriftReactionChernoff, ShiftChernoff1D, AnisotropicShiftChernoffND) are dropping their per-read holds in favour of clipping each new value to a FlowRange walked on by reaction factors. For this kernel to join that scheme, I drop kFullHold from the read and declare reaction_factors for it next to build_drift_reaction4th_state. The header then needs flow_range.hpp.

The factors are e^{tau min c} and e^{tau max c} over drift_grid's nodes. Each half step scales by exp(theta/2 (c(x)+c(y))) and the weights of the combination sum to 1, so those factors bound a step with c read at the nodes where it is sampled. With no nodes, or with c NaN at every node, lo ≤ hi fails and I return the default. c is 0 in every evolver that builds this kernel, so the factors come out as {1, 1}. The evolvers that use this kernel probably still need a look so that they clip each step. A test should pin down that reaction_factors gives {1, 1} for c = 0 and e^{tau min c}, e^{tau max c} for a varying c.